Asking the list view which rows are selected means walking every row and checking each one's first cell, so enumerating the selection gets slow on large lists. Finding the next selected row should cost about the same however many rows the list holds.

Today the selection exists only as the cfSelected bit on each row's first cell. nextSelected scans myRows from the starting point, and deselectAllBut visits every row. The unselect branch of setSelected walks neighbours in both directions to find another selected row. I want a sorted tree keyed by row id, mySelected, that always matches those flags. Then nextSelected becomes a find_ge, and deselectAllBut only touches the rows that are actually selected.

The index stays correct only if every place that sets or clears the flag also updates it. So I am routing those places through one helper, markSelected, and replacing the direct flag writes in selectRow's range loop, its single mark, and the add-click toggle in processMouseBtn. The helper looks up the row through firstCell, so it does nothing for a row without cells, just as the old writes did.

Other paths also need care. remove has to detach the row from the index. clearTrees has to empty it. setItem can create a new first cell, so the flag has to move over to that cell. deselectAllBut should move the tree out before walking it, because markSelected changes it during the walk.

Tests should check that nextSelected agrees with the flags after range selection, a ctrl-click toggle, removal, and inserting a cell before the current first one.